When the web view navigates to an address whose reply is an image, the page comes up empty. The reply body already holds the picture, but nothing is shown. A user opening a direct link to a PNG should see that picture as the page. It should come from the reply that was just received, without a second request for the same address. If the bytes cannot be decoded, the page should stay empty and a warning should be logged so the failure is not silent.

Today `received` handles `Content::Image` by committing an empty `HtmlDocument`. The page then has no pieces and no images, so nothing is drawn. `commit` sets the document but not `pageImages_`, and `loadPageImages` starts by clearing `pageImages_` before asking the image loader for each address in `document_.images()`. So even if I built a document that referenced the picture, the view would fetch the bytes it already holds.

I plan to decode the reply body with `Image::fromData` and build a one-picture document through a new `HtmlDocument::picture(address)`. That document has one image entry and one image piece. I will then hand the decoded image to `commit` as a map of pictures that came with the page. `commit` assigns `pageImages_` from that map, with a default of empty for every other caller. For this to work, `loadPageImages` must stop clearing `pageImages_` and must skip addresses it already holds. Another option is to seed the image loader's cache with the reply, but that reaches into the shared loader for something that belongs to this page. Keeping it in `pageImages_` is simpler. Clearing per page still happens, because every commit replaces the map. If decoding fails, the page stays an empty document and I log a warning naming the address.

The test should clear the loader's memory and disk caches, then load a PNG address. It should check four things: the document has one piece, its single image's address is that URL, `pageImage` returns it, and the loader's fetched count has not grown because of this page.